Renaming a vault note is not safe when saving the index fails. The note's new file is written and the old file deleted before the index that names the new file is saved. If that save then fails (a full disk, a file size limit) or the program is killed, the index still points at a file that is gone, and the note reads as missing. Renames in both single and batch writes should leave the old note readable until the index is saved. Files left by an interrupted write should be cleaned up at start-up. Rows an older version broke this way should be pointed back at their file.

Today `write_note_with_index` picks a name with `choose_file_name`, calls `atomic_write` for the new file, and at once removes the old file when the row's stored root matches the vault and the name changed. Only after that does it `upsert` the row in memory. Saving the index comes later. So during a rename there is a window where the old file is gone and the saved index still names it. A failed `index.save()` in that window loses the note for `vault_read_note`. A kill in the same window leaves an extra file that nothing records.

The fix changes the order. I am folding single and batch writes into one `write_notes_with_index`. It first works out every note's name. Any name the row does not already hold is recorded on that row as a "stray" (name, hash of the markdown about to be written, root) and saved before the file exists. Then it writes the files. A replaced old file becomes a stray of its row instead of being deleted, and one save follows. Start-up repair (`repair_vault_notes`, via `index.settle`) removes strays. I could delete the old file right after the final save succeeds. But that still leaves the pre-save window open if the program is killed, and the code already has a repair pass that can do the removal.

The hard part is deciding which strays are safe to delete. A stray is removed only if it is a regular file, is not followed through a link, and its SHA-256 still equals the recorded hash. It must also belong to the current root and must not be the row's own file name. A stray the user has edited since, one that never got written, one under a vault folder that is no longer current, and one that names the row's live file must all survive. A row that holds only strays (announced but never upserted) should disappear once its strays are handled. After repair, no row should keep a "strays" member.

Older versions could already have left a row whose file was deleted. The title's file then exists in the vault and no row names it. At start-up I repoint such a row to that file and refresh its hash, so the note reads again and the next save of that title reuses the file instead of making a suffixed copy. A row whose file is gone and whose title has no file stays as it is, and unrelated user files are left alone.

The tests need a reliable way to make `index.save()` fail while small note files still write. I plan to lower RLIMIT_FSIZE to 64 bytes for a scope, with SIGXFSZ ignored so the write returns EFBIG, and restore both afterwards. That gives the exact message "File too large (os error 27)". The index is larger than 64 bytes and the notes are not. Since the batch function takes an `after_note` callback, I can switch the limit on after the second note is written, which hits the failure between writing the files and the final save.

The tests should pin down several things. A rename with an unsaveable index keeps "Plan.md" with "v1" readable, for both the single and the batch path. A failure after the new file is written leaves "Plan B.md" on disk, and repair then removes it. A later rename completes cleanly with no "strays" left in any row. The stray rules hold for each of the five kinds of leftover plus a strays-only row. The repointing case is covered both where it applies and where it must not. The callers of the old single-note function probably need updating too, which I still have to check.